The loop-adapter tests for the wxWidgets, Qt and Win32 main-thread adapters each write the same checks by hand. These are the "tasks and composite are observed on the thread in order" test and a task-watcher test. Each also keeps its own small log-counting helper. The copies have drifted apart: wx has the task-watcher test and Qt does not, and wx counts log lines containing a fragment while Win32 counts warnings. Every adapter should run the same checks, so that a new adapter gets them for free. The dropped-posts log check in the wx shutdown test should match the exact message line.

Today the wx test file defines two TEST_F cases outside XR_LOOP_ADAPTER_TESTS. The first calls testing::expectCompositeObservedOnLoop. The second builds a TaskWatcher over a makeStepTask<int>(20, ...) returning 42. It checks that the story reads "started progress finished:success", that the value is 42 and that nothing ran off the thread. The Qt file repeats only the composite case. The Win32 file repeats the composite case and a longer task-watcher test, and it also defines its own WarningCounter. In wx, a local LogCounter hooks setLogHandler and counts lines that contain "posted calls are dropped".

The problem is duplication that has started to diverge. These checks are not toolkit-specific. The watcher needs no toolkit at all; it only needs a loop with runUntil. They belong with the shared adapter checks in the testing header. The shared macro already takes a Fixture and a Where token, and the hand-written test names already follow the "...OnThe<Where>..." pattern. I can therefore add two macro entries, TasksAndCompositeAreObservedOnThe##Where##InOrder and TaskWatcherReportsOnThe##Where. With ApplicationThread and UiThread, the composite tests keep the same names they have today.

For the watcher I move the wx version into a template, expectTaskWatcherReportsOnLoop(Loop&). It is the simpler of the two and asserts the exact story. The Win32 version also checked that progress never goes back and ends at 1.0, and it drained afterwards. Adopting the wx form loses those extra assertions for Win32. I accept that in exchange for one shared check, but it is worth noting. The exact story string also assumes a single progress report from a 20-step task. Since every adapter will now run it, Qt and Win32 may behave differently there, and that needs a run on each to confirm.

The log counter moves into the shared header too, as LogLineCounter. I change its match from "contains" to "equals", so the wx test must pass the full line: "WxMainThread: the adapter is detached; posted calls are dropped". Exact equality pins down the message and keeps it from matching other lines that happen to share the fragment. It does not filter by level the way WarningCounter did. I make it non-copyable, because its handler captures this. Whatever else in the Win32 file used WarningCounter still needs a look before I delete that class there.

The header then needs log.h and task_watcher.h. The wx file drops those includes and its local copies of the tests and LogCounter. Any remaining uses of <atomic> or <string> in the wx file should still compile through what it includes, but I'll check that.

The tests to pin down are these. Each adapter's fixture runs the two new macro cases on its thread. The wx shutdown test still sees exactly one dropped-posts log line across three late posts, and the released count stays at 5.